When a backup folder holds a symbolic link such as latest.tar.gz pointing at the newest archive, --keep-newest ranks the link like a file. Being newer, it takes a kept place and the real newest backup can be deleted. With --max-total the link is also counted and could be sent on. A second problem: keep-newest alone remembers only names, so a file renamed over a ranked name before the act is deleted unseen. Links should never be ranked or sent, and should be reported as kept for that reason. A file replaced since ranking should be kept and reported as changed.

Today TFolderRanking::Rank takes the set's names with one time per name and keeps the sorted names of the Keep newest. Kept(Name) is a binary search over those names. RankNames and FolderExamined fill FTimes from BasisTime of whatever ReadEntryDetails or the walk found. A vanished entry gets GoneTime, the minimum int64, so it sinks below everything. ReadEntryDetails never says whether an entry is a symbolic link, so a link is ranked by its own time. A link made after the newest backup outranks it, and with keep-newest 1 the real newest file is deleted. The link is also handed to the inner action like any other member of the set.

The second weakness comes from what KeptByRanking works with. It sees only a name, so whatever sits under that name when the act comes is deleted if the name was not kept. The totals path already guards against this: TotalsVerdict compares inode, size and time with what the first walk decided, and answers TKeptBy::Changed. Keep-newest alone has no such guard.

I'll have ReadEntryDetails set a new Link flag on TSearchRec from S_ISLNK. The ranking will hold one record per entry: name, inode, size, basis time, link count, and Link, Gone and Kept flags, all sorted by name. Rank ranks only entries that are neither links nor gone, marks the newest Kept, and Find returns the record for a name. I considered just dropping links from the names before ranking. But the act also needs the identity of every ranked file, so a richer record does both jobs and makes the GoneTime sentinel unnecessary. A gone entry is simply left out of the ranking.

KeptByRanking then takes the whole Rec and whether it was examined. An examined link is kept as TKeptBy::Link, and this check comes before FKeepAll, so a link is reported as a link even in a folder kept whole. An entry not in the ranking, or one that was gone when the folder was ranked, is Changed. A ranked link is Link, and a ranked newest file is KeepNewest. In a preview that looks at nothing, only the name is known, so the answer is None. Otherwise the inode, size and basis time must all match the ranked record, or the file is Changed. KeptBy calls ReportChanged when the answer is Changed. For the totals path, the collector's Add skips links, so they are never counted, and TotalsVerdict returns Link for them. The report side needs a "link" rule name and a reason sentence. BeginRanking keeps counting entries, links included. A folder of no more entries than the rule keeps is still kept whole, which is correct, since its files are all among the newest and a link is kept anyway. The stored Links count is not consulted yet.

Edge cases: in a preview without examination the link cannot be recognised, so only the ranked record marks it. An entry that turns into something other than a file or link between listing and ranking comes back null from the look and is treated as gone. Entries are moved into Rank, so FRankedEntries has to be cleared afterwards before it is reused.

The tests should cover a set of three archives plus a newer link, with keep-newest 1, both alone and with max-total. Only b1 and b2 should go, b3 and the link should remain, and the link should be reported Kept with TKeptBy::Link in both the preview and the delete. Another test should override FStatAt so a new file is renamed over 1.log on its second look. The run should then delete only 2.log, report 1.log as changed, and leave the rewritten content in place.